The sequencing entry points still carry form-event names, btnNextClick and timBlinkTimer, even though they are reached from the menu, the answer box, Enter and a Qt timer. Callers and tests should use names that say what happens: moving to the next question and advancing the blink.

Today Sequencing::btnNextClick asks the pupil for confirmation when answerKind is still none. If the pupil goes on, it moves forward and shows next glyph 0. Sequencing::timBlinkTimer shows glyph 1 or 0 depending on blinkShowsSecond_ and then flips that flag. The header comment already says the first one also serves 次の問題(&N), a click on the answer box and Enter on a solved page. So a button-click name misdescribes it. The timer name ties the method to one event source, when the real caller is a QTimer lambda.

I'm renaming both to nextQuestion and blink, with no change in behaviour. The same cleanup is happening on the worksheet side, with execute, correct, keyPressed and similar names. The header, the control table, the main window's timer connection and the tests all need updating. The existing tests, such as the blink alternation sequence 0,1,0,0,1 and the confirmation prompt text, should pass unchanged apart from the calls.